The code that writes the manifest spells out every attribute by hand. Each time it appends a space, the name, `="`, the escaped value and a closing quote. This happens in the per-entry writer and again for the root `manifest:manifest` element. The repetition makes the writer hard to read, and it is easy to get wrong when an attribute is added or changed. A quote can be dropped, or a value can be left unescaped. I want the manifest writer tidied so each attribute is emitted in one obvious way. The output must stay byte for byte the same as today.

Today `AppendEntry` and `RenderManifest` each build the same kind of attribute by hand. They append ` name="`, pass the value through `AppendAttributeValue`, then append `"`. Only the namespace declaration differs: `kManifestNamespace` is concatenated raw instead of escaped. The entry ends by folding the closing quote into `"/>\n`. The root start tag puts `xmlns:manifest="` straight into the opening string literal. These small variations are where a typo would creep in, and they make each tag hard to check at a glance.

I'll add one small helper in the anonymous namespace that writes a leading space, the name, `="`, the value escaped through `AppendAttributeValue`, and the closing quote. Every attribute then becomes a single call. The optional ones, `xmlns:manifest` on an entry when `declare_prefix` holds and `manifest:version` when `version` is non-empty, become one-line conditionals. I considered a variadic or table-driven tag builder, but two elements with at most four attributes don't justify it. A plain helper keeps the order of attributes explicit, and that order has to stay as it is: namespace, full-path, version, media-type.

One subtle point: the namespace value now goes through escaping where it didn't before. The namespace constant is probably a plain URN with no `&`, `<` or `"`, so the bytes should come out unchanged, but I should confirm that. The entry's tail becomes `"/>\n` split across the helper's quote and a separate `/>\n`, which is the same output. A test should render a manifest with and without a version and with and without a document media type. It should compare the result byte for byte against the expected text, including one path containing `&` and `"` to pin the escaping.